The table-description sources, and the loader and tests built on them, are wrapped at a narrow column width. Signatures, lambdas and child-table registrations are split over several lines where they would fit on one, and some continuation lines are misaligned. That makes the table definitions harder to scan and leaves the style uneven across files. The sources should follow one wider line-length style everywhere, with short accessor functions and aligned initializer lists laid out the same way. Behaviour must not change, and every table, field and registration order must stay exactly as it is.

In this file, mainTable defines small lambdas, c and n, that forward to charSpec and numSpec. childTable and textTable build child and text tables through TableBuilder, and addFoundationTables pushes each description into the output in a fixed order. All of it is wrapped early. The c lambda's parameter list spills onto a second line, the childTable and textTable signatures take three lines each, and each MAINLINK, MAINNORM and MAINPACK registration is split between the table name and its key arguments. Nothing here is wrong functionally. The lines were just formatted for a narrower width than the project now wants.

I want the formatter to rewrap the code at the wider limit rather than editing lines by hand, so that every file ends up in the same shape. Hand edits would drift again the next time someone runs the tool. The same reflow reaches the neighbouring sources. The registry's server-order array gets column-aligned entries, allTables and aerosolFileName collapse to one line, and readRows's misindented continuation gets fixed. The charSpec, numSpec and makeSpec signatures, the loadCase lambdas and the test expectations get rewrapped too. Where a call still doesn't fit, as with the MAINLINK registration, the tool breaks after the opening parenthesis and puts the arguments on the next line, and I accept that rather than shortening names.

Nothing here may alter meaning. The c lambda keeps its default picture argument of an empty string. Every argument list keeps its order. The child tables keep their emptyDescr flags, keys and reindex keys. The order entries, including CASETEMP, PASQTEMP and WHATPATH, stay in the same sequence. The only difference in the order array is padding between the string literals, and that is easy to check by eye because the literals are untouched.

No new test is needed. The existing suite, including CaseSaveTest's expectations on the MAINPACK, MAINLINK and MAINNORM rows, should pass unchanged because only whitespace and line breaks move. Running the formatter again over the touched files should produce no further changes, and that is the real guard that the style is now consistent.